When the start-up scan of definition files finishes, the worker thread notifies the user interface by queuing a call through the toolkit's event queue. The thread checker cannot see that hand-over, so it flags it. The user interface should learn that the scan is done without any handing over between threads except the finished flag, and it should still receive the same completion callback.

Today StartScan starts a std::thread. The thread scans the folder, stores m_finished with release ordering, and then, if a receiver and callback were given, calls QMetaObject::invokeMethod with a queued connection. The data is published correctly by the flag. The trouble is the second path: the queued event passes through Qt's internal queue, where the thread checker cannot see the synchronisation, so it reports races that are not real. My plan is to have the worker do nothing after it sets the flag. A QTimer owned by the list, connected to the receiver, polls IsFinished every few milliseconds on the user interface's thread. When the flag is set it stops itself and runs onFinished. I hold the timer in a unique_ptr, and it is created only when there is a receiver and a callback. The timer's context is the receiver, so the connection probably dies with the receiver. Even so, the lambda captures this and needs the list to outlive it; I still need to confirm that.

The header needs QTimer and memory, and its comment should describe the new hand-over. The test now has to pump events until the report counter rises, because a single processEvents right after Wait no longer delivers the callback. It should pin down that the callback fires exactly once after the scan finishes, and that Files is complete by then.